When an output path is a link to something under /proc that is not one of this process's descriptors, such as /proc/self/status, the writer tries to write straight through to that kernel file. Such targets should be refused with a clear message. Real descriptor paths like /dev/stdout or /dev/fd/N must keep working.

Classify follows links from the output name. Once it reaches something under /proc, it checks whether the resolved folder is this process's own fd folder and the name is a short run of digits. If so, the descriptor is checked with fcntl and written to directly. Anything else under /proc currently falls into TTarget::WrittenThrough, so a link to /proc/self/status gets opened and written as if it were a device. The comment gives the reason: /proc links open what they stand for. That holds only for fd entries, not for the kernel's other files. I will return TTarget::Refuse("It is a file of the kernel's /proc") in that branch and rewrite the comment so it says only descriptors under /proc are written to.

In the special-files test I will add a symlink proc.gif pointing at /proc/self/status. I will check that the write error contains the quoted path followed by "It is a file of the kernel's /proc". I will also check that the symlink is still a symlink afterward, meaning it was neither replaced nor followed. The existing /dev/null case stays as it is and should still pass.